A workbook can list several sheets that point at the same cells. In XLSX they name one part, and in XLS they start at one stream offset. Today each such sheet is read again from scratch. That repeats the parsing work, and it holds a separate full copy of the same cells for every sheet that names them. A crafted or unusual file can therefore multiply its memory and time cost simply by listing one sheet many times. The cells that several sheets share should be read once and then serve each of those sheets. Memory and work should follow the cells the file actually holds.

At present, `SheetCells` owns its `std::vector<CellBlock>` by value, so every copy of a `Range` duplicates all of its blocks. `row()` searches `blocks_` directly with `upper_bound` and `lower_bound` and builds the result span from `&*begin`. The XLS reader's `range(index)` goes back to `g_.sheets.at(index).offset` on every call and parses that sheet's records again. It also makes a fresh `TextBudget` for each sheet, so text from repeated sheets is never counted together. The reason duplicates are costly is that nothing records which sheets are the same, and a range cannot be handed out twice without copying its cells.

My plan is to make `SheetCells` hold a `shared_ptr<const std::vector<CellBlock>>`. Copies then share the blocks, and a kept `Result<Range>` can be returned to another sheet cheaply. Because the pointer may be null in a default-constructed `SheetCells`, `row()` has to work on the `blocks()` span, which yields an empty span in that case. It also builds its result with `subspan` rather than dereferencing an iterator. Dereferencing is never reached on an empty span, because `end == all.begin()` returns first, and with a null `blocks_` there would be no vector to index at all.

Next I add a small out-of-line `SharedCells` helper built from a `same_as` vector, where each index points to the first sheet whose cells it shares. It marks which first sheets are actually shared, and it keeps a read range only for those, so unshared sheets cost nothing extra. `first_of_each` turns a list of keys into that vector. XLS keys sheets by offset and XLSX by part name, and the XLSX reader needs the matching wiring. I also need a virtual `same_cells_as` on `Workbook::Impl`, defaulting to the sheet's own index, so callers can tell which sheets are shared. The XLS budget moves to a member so that the text of all sheets is counted against one limit.

Tests should cover several cases. Two sheets at one offset, or naming one part, should return equal ranges, with the second coming from the kept range rather than a new read. A failed read of a shared sheet should be kept and returned for the others, since `keep` stores the `Result` whether it succeeded or not. Sheets that share nothing should keep nothing. Calling `row()` on a default `SheetCells` should return an empty row.